When the application closes and a settings or layout file cannot be written, each failure currently surfaces on its own, possibly as several separate messages while the windows are being torn down. Failures that happen during the close should instead be gathered and reported together in one message at the end of the close. Failures at other times should still be reported straight away.

Right now the app class writes fields 1-93 in WriteSettings under the safe-write protocol. It keeps the file open so that the windows can append layout records as they are destroyed, and a later call appends those records, closes the file and clears its write-state byte. A sheet such as CAllControlsSheet appends its placement in its own destructor. Any write failure during that sequence would be told on the spot, in the middle of destruction. I want a collecting mode. CollectWriteFailures starts it by setting m_writeFailures, an optional vector of sentences. TellWriteFailure pushes into that vector when it is engaged and shows the sentence immediately when it is not. ReportWriteFailures, called in ExitInstance after the frame is deleted and before EndSplash, shows one message and disengages the optional. I use an optional rather than a bare vector so that "not collecting" is distinct from "collecting, nothing failed yet".

Both new methods are overrides, so the base interface needs matching virtuals. The windows change too: they enrol for layout and hand over their records through LayoutRecordsNow instead of appending by hand. Where CollectWriteFailures gets called still needs a look, probably at the start of the close. Tests should pin down three things: two failures during the close give one combined message, no failures give no message, and a failure outside the close is shown at once.